The command-line tool still loads logger files and writes codes text files through its own code path, separate from the one the application uses. That means the two can drift apart: a file the application accepts, truncates or warns about could behave differently on the command line, and a converted file could differ from one saved in the application. Make every command (info, params, events, convert and the spectrum commands) open and save files exactly as the application does. Keep the per-file error and warning reports and the exit status as they are today.

Today `ForEachFile` calls `LoadRecording(file, message)` from the CLI's own input helper. A failed load gives an empty result and a `QString` reason, which is reported before the status is set to 1. A successful load can carry a `warning` string, and the command then gets a bare `Recording&`. `Convert` writes its output directly with `WriteCodesTextFile`. So loading, capacity truncation, warning wording and saving are all handled in CLI-only code, next to whatever the application does on its side. That duplication is why the two can diverge.

My plan is to give each file its own `Session`, created inside the loop body and inside the try. `session.LoadFile(file)` returns a `LoadResult`. When `Loaded()` is false, I report its `Message` and continue, as before. When the load succeeds but `Message` is not empty, the file was cut at the capacity; I report that and still run the command, matching the current warning behaviour. Because the message is already a `std::string`, the `toStdString()` conversions go away. Creating a fresh session per file means nothing from one operand can leak into the next. The catch clauses stay as they are: `OutputError` is rethrown and `bad_alloc` is handled separately.

The command callback now receives `Session&` instead of `Recording&`. `Info` only needs the samples, so it passes `s.Data()` to `InfoJson`. `ParamsJson`, `EventsJson` and the spectrum `json` and `csv` functions take the session itself. They probably need the session's view of settings and derived data rather than the raw recording, so their signatures in the CLI command files have to change to match. `Convert` calls `s.SaveCodesFile(files[1])`, so it writes the same format the application saves. The existing check that refuses to overwrite the input file stays in front of it. Once nothing uses them, the includes of the CLI input header and the codes text file header go.

I could have kept a thin CLI wrapper that loads through the session and hands back a `Recording`. That would leave the command-line path as a second entry point, the same duplication in a new place. Passing `s.Data()` to every command is another option, but it would cut params, events and spectra off from session-level state they are likely to need. Handing the whole session over is the simpler and more faithful route.

Alongside this, `Recording` and the analysis settings header move to a model directory, so headers such as the vibration-speed one and the test and bench helpers need their includes updated. Any other users of the old paths still need checking.

Tests should pin down several behaviours:
- An unreadable file reports its message and exits 1, and later operands are still processed.
- A file over the capacity reports the truncation message and still produces output.
- `convert` produces the same codes file the application saves, and still refuses when the output path is the input itself.
- `info`, `params`, `events` and the spectrum commands, including CSV output across several files, give the same results as before for ordinary recordings.